When an entry is processed, the destination file loses the tags that were read while decoding the source. The output should carry those source tags across, so that processed files keep their metadata and users do not have to re-enter it by hand.

Today RunEntryPipeline decodes the source, measures the shortfall from LastDecodedSource(), and releases the decoding lock. Later it calls _OkOk2 to produce the destination. Nothing hands the decoded tags to that step, so the output is written without them. The fix is to take LastDecodedSource().tags at the point where the shortfall is measured and keep it in a new EntryWork field, sourceTags. That point is still inside the decoding lock, under the same condition: no audio error and no user abort. Then, while _OkOk2 runs, I hold a scoped OutputTags object that points at w.sourceTags.

I copy the tags rather than reading LastDecodedSource() again after the lock is released. By then the source is probably global state that another entry's decode can overwrite. I use a scoped carrier rather than a new _OkOk2 parameter so that its signature stays as it is. OutputTags itself and the way the writer consumes it still need to be written or checked.

On an abort or an error, sourceTags stays empty. That probably means no tags. That is acceptable on an error, because _OkOk2 is not called then, but on an abort with no audio error _OkOk2 still runs. A test should confirm that the destination's tags match the source's tags. It should also confirm that two entries run back to back do not leak tags from one to the other.